The main window forgets everything between sessions. Each start it is forced to the top left and maximised, and window placement, display choices and last-used folders are not kept. They should be remembered per user, apart from the instrument settings in MERIL.INI.

The splash should appear over the main window wherever that window ends up, and any click or key should dismiss it. The run's Start, Hold and Abort should also be available as menu items that follow the tool buttons' state. After a run, the chart's marker should be movable from the keyboard.

Today FormCreate builds the splash with no parent, so it centres itself on the screen at once. It then moves the main window to 0,0 and maximises it. Nothing in the window's own setup reads or writes a per-user view. FormClose only writes the settings file. The event filter does two things: a mouse press on a watched group box or the tool bar calls FidClick, and a double click on CommentEdit opens the comment entry. No keys reach the chart, and the filter knows nothing about the run buttons.

I'll take the view settings path as a new field in TFCWOptions and keep it in FViewSettingsPath. Tests can then point it at a temporary file or leave it empty so nothing is remembered. The real program can pass the platform default. RestoreView runs after ApplySetup at the end of FormCreate, so it overrides the setup defaults and doesn't fight them. Restoring what belongs to the partners, such as data processing folders, has to wait until FinishStartup, after AttachPartners. I place it after SetDirectories, though whether that order matters for the partners' folders still needs checking. SaveView runs in FormClose next to WriteSettingsFile.

I drop the move(0,0) and let the window manager place the window, since a restored geometry would fight a hard-coded origin. The splash now gets this window as its parent. Its own filter re-centres it when the parent is shown, moved or resized, and dismisses it on any press. So here I only change the construction.

For the run menu, the tool buttons stay the source of truth. The menu items just click them. The filter watches EnabledChange on StartToolB, HoldToolB and AbortToolB and calls SyncRunMenu. This branch must come before the generic mouse-press branch, or a click on a run button would call FidClick. Key presses on Fid go to FidKeyPress inside RunGuarded, and the event is consumed only when the handler reports it used the key. Otherwise Tab and other shortcuts still pass through. Tests should cover several things: a view saved at close comes back at the next start; an empty path stores nothing; the menu items' enabled, text and checked state track the buttons; arrow, Home and End keys move the marker only after a run; and unused keys are not swallowed.